On the effect page, the downloaded cloud-effects list is blank when nothing has been downloaded yet. A blank list reads as broken or still loading. The list should show a short notice, "还没有下载的云音效", while it is empty, and hide that notice once an effect has been downloaded.

Today the test in EffectListsTest checks that the downloaded list gets a row ("温暖大厅") after a download, and that cloud rows offer "下载" and no "使用" beforehand. Nothing says anything to the user while that list is empty. The sound page is getting the same treatment, with a notice on its 已下载 tab. I want a text widget named txt_download_effect_empty, placed with the downloaded list, whose visibility follows the list's row count. It should not be set once at load, because the list changes when a download finishes. It probably also needs to update when the page reloads its lists and when an item is removed, if removal exists. That wiring still needs a look.

The test should pin down two states. Before any download, the notice is visible and reads exactly "还没有下载的云音效". I check this before the "effect_page_lists" screenshot so the shot captures it. After the download completes and the list holds one row, the notice is hidden. Checking the text guards against a placeholder string slipping in.